Writers of an ini file do not always end up holding the same lock. Today a writer that cannot open or shape the "<name>.lock" file beside the ini file just gets "unavailable". That happens when the folder is read-only, when the writer is not the owner, or when the lock file was left in the wrong shape after a chown or chmod. So writers can fail, or disagree about which lock guards the file.

What is wanted:
- Every writer reaches the same lock, decided by the folder alone.
- The owner or root sets a wrong lock file right, or replaces it.
- Other writers get a clear refusal that names the lock file and says what fixes it.
- Waiting is fair, in arrival order, and bounded by the caller's deadline.

Today `onLockFile` opens the lock file. When the caller may shape it, it opens with `O_CREAT`. Either the file already has the shape from `shapeFor`, or `giveShape` forces it. If neither works, the result is `Unavailable`. The wait itself is `onFile`, which retries `tryLock` with `backOff` until the deadline.

This has several gaps:
- A lock file made with `O_CREAT` has a name before it has its shape or its lock, so another writer can open it in that window.
- `giveShape` will chmod and chown any single-name regular file, whatever it holds.
- Nothing checks that the name still leads to the descriptor once the lock is taken.
- Polling lets a lucky newcomer pass a waiter that has been asking for longer.

The deeper cause is that a writer without a lock file has no agreed lock at all. My rule is that the folder decides. If a lock file is present, it is the lock. If there is none, or the file system is read-only (checked through `fstatvfs`), the file's own OFD lock is the lock. Readers can delay that lock, but every writer agrees on it.

The lock file may appear or disappear only while no writer holds the data file's lock. Root or the owner makes the new lock file with `O_TMPFILE`, shapes it while it has no name, takes its lock, and checks `F_OFD_GETLK` on the data file. Only then does it link the file in. If the link finds the name taken, the result is the new `Moved`, and the caller starts over. If a writer holds the data lock, the maker first waits for that lock and then tries again.

`giveShape` takes the expected link count, 0 for the unnamed file and 1 otherwise. It leaves a file alone if it is already right, and reshapes only an empty one.

When root or the owner finds a lock file it cannot set right, whether it cannot open it or the file has a second name, `replace` removes it. A non-empty file, or one that is not a regular file, is never removed; that case is refused with a message telling the user to remove it. For the file with a second name, the writer first waits for the lock on it, so the old holder is done. If the unlink fails but the open file still has exactly one name, the writer simply holds it. A writer that may not shape the file is refused, with a hint that a write by the owner or by root fixes it.

Every hold begins by checking, through `stillNamed`, that the name still leads to the held inode and that this is its only name. `stillHeld` exposes the same check to the caller, probably replacing its old `stillInPlace` step; I need to look at that.

To make the wait fair, `onFile` makes one `tryLock` attempt. If that fails, it blocks in `F_OFD_SETLKW` on a separate thread, so the kernel wakes waiters in the order they came. The thread runs with every signal masked. The caller waits for it with `pthread_clockjoin_np` on `CLOCK_MONOTONIC`. This relies on the steady clock being the monotonic one, which I should confirm. At the deadline the caller cancels and joins the thread. The waiter's state lives on the caller's stack, so the thread's own frame holds nothing.

I still need to check one case: a cancel arriving just as `fcntl` succeeds. It must not leave a lock taken while `locked` stays false. If the thread cannot be started, the old polling loop remains as a fallback.

Several things change with this. `ownShape` gives way to `forNewFile`, which creates a 0600 lock file owned by this writer. `take` computes the values that callers used to pass in: `mayShape` and `onData`, where `onData` now also covers `st_nlink > 1`. It also builds the refusal messages with the full path. `keep` re-decides `onData_` for a lock that is kept across a rewrite.

Tests should run writers as nobody and as another uid, and pin down:
- No lock file for a non-owner writer: the data file's lock is the lock.
- A read-only folder.
- A lock file with content is refused and left untouched.
- A lock file whose shape is wrong after a chown is replaced by the owner.
- An owner does not link a lock file in while another writer holds the data lock.
- A file with a second name takes its own lock as well.
- A waiter gives up at the deadline.